The register getters in the XMOS I/O class repeat the same read-then-narrow code for each register: version, sensor type, mode, state and packet length. The two flash checksum reads (plain and "last byte") also repeat the same parsing tail. Each copy has to be fixed separately, and a later edit could easily make one drift from the others. I want each of these shared behaviours written once. What every getter returns and writes into its output argument must stay exactly as it is today, on success and on failure, because existing callers depend on it.

Today getxmosversion, getxmossensortype, getmode, getstate and getpacketlength all follow the same pattern. Each declares a local unsigned int set to 0, calls getxmos with its register, casts the value to the caller's type, writes it out and returns the status from getxmos. The write happens whatever getxmos returns. So on failure the caller gets the cast of whatever is in the local by then, which is 0 unless getxmos wrote to it first. I should confirm how getxmos treats its output on error. xmosflash_f2 and xmosflash_f2_lastbyte both end the same way: reject number != 2 with CX_ERR_CPU2_REGISTER, parse the reply through flashvalue into an int, and write the narrowed result to the caller only if parsing succeeded.

Nothing is broken. The problem is five copies of one idiom and two copies of another, which is how behaviour drifts. Each group needs one home.

For the getters I'll add a small private member template in the class header, parameterised on the output type. It reads into an unsigned int, casts with static_cast<T>, assigns and returns r. That covers unsigned short, unsigned char and int with one body. I won't change getxmos or the public getter signatures to use wider types, because that pushes the narrowing onto every caller. I also won't add overloads per type, because that only moves the duplication. The template has to live in the header so every user can instantiate it. getinttime and iscustomfirmware already pass straight through to getxmos, so they stay as they are.

The two groups have different contracts, and I'm keeping them separate on purpose. The narrowing getters overwrite the output even on failure. The flash checksum path leaves the caller's variable alone unless parsing succeeds. I'll write each contract in a comment next to its helper so nobody "harmonises" them later. The checksum helper will be a static member alongside flashvalue. It parses into a local int and assigns the unsigned short only when r is 0. Both flash functions then reduce to one conditional: call the helper when number == 2, otherwise return CX_ERR_CPU2_REGISTER. The number check still runs before any parsing, so value is untouched in that case. In xmosflash_f2_lastbyte, the earlier branch that sets value to 0xFFFF and returns 0 stays as it is.

Edge cases to watch: getpacketlength casts unsigned int to int, so a value above INT_MAX becomes negative, exactly as before. Narrowing to unsigned char or unsigned short drops high bits, again as before. The extra blank lines between the one-line getters can go, since the bodies are now single statements.

The header needs declarations for both helpers next to flashvalue. Any other users of these getters need no change. Tests should pin down several things:
- A failing getxmos still leaves each narrowing getter's output written, probably to 0.
- A register value wider than the target type is truncated the same way.
- xmosflash_f2 with number other than 2 returns CX_ERR_CPU2_REGISTER and leaves value unchanged.
- A malformed reply returns CX_ERR_GET_INVALID_FORMAT with value unchanged.
- A well-formed reply yields the narrowed checksum.
- The last-byte variant still reports 0xFFFF on its early path.